Today only Font and ParentFont are written when a control is streamed. Its bounds, alignment, colour, cursor, enabled and visible state, hint and help context are lost. Forms cannot record their caption, and the face colour and hidden start are not honoured. These properties should stream, with each colour and hint flag written only when the control has its own value.

The published block for TControl registers only Font and ParentFont today. Font already has a stored predicate, IsFontStored, so it is written only when ParentFont is false. Color and ShowHint need the same rule. When ParentColor or ParentShowHint is set, the value comes from the parent and must not be written. Otherwise it must be written whatever it holds, even if it equals the default. I'm adding two small inline predicates to the header, IsColorStored and IsShowHintStored, each just the negation of its parent flag. They sit beside the accessors, the same way the font pair does. I'm not using a Default alone for this, because a default can't tell an inherited value from an owned one.

The registrations then go into TControl's published block. The bounds carry no default, so they are always written. Align needs an enum type built for it. TCustomForm overrides Color with a clBtnFace default and Visible with false, and TForm publishes Caption. Tests should cover a few cases. A colour equal to clWindow is still written when ParentColor is false. ShowHint is skipped under ParentShowHint and written with its own value otherwise. A form that keeps its defaults writes neither Color nor Visible.